Two test fixtures each carry their own copy of the code that opens a database as admin, runs one parameterised statement in a transaction and commits. Each copy returns only the first value of the first row. Tests need a single shared way to run a statement and get all of its rows back.

Today `users()` in one test fixture and `ServiceInstall::query()` in another both do the same things. They connect a `db::Attachment` with the admin login, open a `db::Transaction`, bind every entry of the param map by name, execute, read `value(0)` of the first row if there are fields, close the query and commit. The duplication invites drift, and neither copy can return more than one value. I'll put one function in the test support code, next to `makeDatabase`, that takes a database string, the SQL and the params. It returns every row as a `QVariantList`, collecting only while `fieldCount() > 0`, so statements without results return an empty list.

I scope the query in a block so it is destroyed before `commit()`, replacing the explicit `close()`. Both fixtures then become thin wrappers. Each returns the first cell, or an empty `QVariant` when there are no rows or the first row is empty, so their callers see the same result as before. The header needs `<QVariant>` and a default for params. A test should check that a multi-row select comes back fully and that an insert without RETURNING gives an empty list.